The MCI-style media command handling keeps its open devices in one process-wide table. Two interpreters running in the same process therefore share aliases: one can see, stop or close the other's media files, and "close all" in one wipes out everything the other has open. Open devices should belong to the interpreter that opened them, the same way the file search and network state are moving into the interpreter. Callers that send MCI command strings need to say which interpreter they are acting for.

Today the open devices live in a namespace-level map keyed by the upper-cased alias. OPEN probes the file and stores a Device under the alias. PLAY looks the alias up, and if it isn't there it probes the word as a file and plays it directly. STATUS, STOP and CLOSE find the alias or report kBadDevice, and CLOSE ALL stops the wave output when anything is open and then clears the map. Everything reaches that global directly. Nothing ties a device to the interpreter whose program opened it. That is the cause of the leak between interpreters, and it also leaves state behind when an interpreter is torn down.

The other libraries in this change, the search and network code, are moving their globals into the interpreter through libraryState<T>(in), which comes from engine/api.h. I'll follow the same pattern. A Devices alias replaces the global map. mciSend takes an Interp& and fetches its Devices once at the top. openDevice and playDevice take the map as a parameter instead of reaching it themselves. I could have passed Interp& down to every helper, but handing over the map keeps the helpers independent of the interpreter. status already works on a single Device, so it doesn't change.

Behaviour per interpreter should stay the same. CLOSE ALL still calls speech::waveStop only when this interpreter's map is non-empty. STOP and CLOSE still stop a playing device before clearing its flag. The waveStop call itself goes to the shared speech layer, though, so one interpreter stopping could probably still cut off sound started by another. That is beyond this change. The fallback in PLAY, which plays a file that was never opened, should still work from any interpreter.

The header declaration of mciSend gains the Interp& parameter, with a forward declaration of Interp. Every caller has to pass its interpreter along. The speech commands such as toca already have `in` at hand because their signatures are changing to Status fn(Interp&, ...). I'll need to search the project for any other caller of mciSend that hasn't been updated.

A test should open an alias in one interpreter and check that STATUS on the same alias in a second interpreter returns kBadDevice. It should also check that CLOSE ALL in the second interpreter leaves the first one's device open, and that OPEN, STATUS and CLOSE inside a single interpreter behave as before. It would also help to confirm that a fresh interpreter starts with no devices.